Across the client and server, the code calls the "current catalogue" by the abbreviation `currentKdb`, while the comments and messages around it say "catalogue". This makes the code harder to read and search. The naming should be consistent in the server session, the data module and the UI code, and in tests. Wire field names such as "KDBNr" and existing behaviour must stay exactly as they are.

In the server's open-state handling, the session keeps a field `currentKdb`. A login, "ChangeKDBNr" and "AssoKDB" all set or compare it. `viewOf` places it first in the view and then adds associated catalogues that have at least read-only rights. The records path reads it too, both for the rights check and for the "Insufficient rights" message. On the client, `DmTeam::currentKdb()`, `setCurrentKdb`, `renameKdb`, `openKdbOnline` and `loadOrFetchKdb` use the same abbreviation, while the comments say "catalogue". I am renaming the session field to `currentCatalogue` and the client accessor and helpers to match. The logic stays the same, so "ChangeKDBNr" still erases the new current catalogue from `associated`, and "AssoKDB" still skips inserting the current one.

I am not renaming the protocol strings ("KDBNr", "ChangeKDBNr", "AssoKDB") or the column "KDB_ID", because they are part of the wire and storage formats. Local variables named `kdb` can stay as they are. The settings keys that are still inline strings in the options code, and the user-name key in the session-settings code, should move to the named `team_settings` constants while I'm touching those spots. Every caller of the old names, including tests such as the login test that checks `currentCatalogue()` is 0 after login, has to be updated, or the build breaks. The existing tests should pass unchanged apart from the rename.